The ALSA playback tests carry a private helper that gives ALSA an isolated configuration, through a throwaway HOME and ALSA_CONFIG_PATH. Other playback tests need the same isolation. The setup should be shared from one place, not copied into each test file.

Today this test file defines UseAlsaConfig in its anonymous namespace. The helper writes an alsa.conf into a temporary home, and that file only hooks in ~/.asoundrc, with errors ignored. It also writes the given configuration as .asoundrc and sets ALSA_CONFIG_PATH and HOME to point there. The machine's own cards and plugins therefore stay out of the test, and PortAudio has nothing else to probe. ALSA reads its configuration at the first open in the process, so any other playback test that wants the same isolation would have to copy this body. Copying it risks the two versions drifting apart.

I move the helper into a shared playback header, AlsaTestConfig.h, and include it here. The call sites can probably keep the same name and signature, so they need no change. The <fstream> include was only for the helper, so it goes, and QuietAlsa stays where it is. The comment about ALSA reading its configuration at the first open belongs with the shared helper. A test should show that the playback tests still read back, through the file plugin, the bytes written to the device. That would confirm the shared helper behaves as the local one did.